The lyric tests, the lrclib downloader and the fetch helper around them are laid out inconsistently. Some files put project headers first and others put system headers first. Long calls wrap at different widths. Switch cases sit on one line in one place and split in another. Trailing comments are padded out to hand-aligned columns. The result is noisy reviews and edits that reflow unrelated lines. I want these files brought to one uniform layout that the project's formatter would produce and preserve. No behaviour should change; the only goal is that later changes show only real edits.

The test file for the lrclib downloader currently opens with its project headers ("FakeLrclib.h", "lyrics/LRC_CreateObj.h", "lyrics/TLrclibDown.h"). After those come gtest, then QElapsedTimer, then the standard headers, each group separated by blank lines. The lookup tests do the same with a longer list. The fake server header, TLrclibDown.h, TLrclibDown.cpp and TGetLrcTextThread.cpp follow that pattern too. Elsewhere the code wraps at what looks like a narrower width than the rest, and calls such as the LrclibRecord argument lists break at arbitrary points. So the problem is not a bug. The layout depends on whoever last touched a file, and any automatic reformat would rewrite these files wholesale in the middle of an unrelated change.

I'll settle on the layout the formatter produces and apply it to every file it touches here, rather than nudging a few lines by hand. Include order puts the angle-bracket headers first: gtest on its own, then Qt and the standard library run together without blank lines between them. A separate block of quoted project headers follows. Lines wrap at a 100-column limit, which is why the TLrclibDown::Search declaration now fits on one line and the SearchUrl definition wraps only before its mode parameter. Case labels in the mode switch of EmptyBrokenAndFailingAnswers get their return on the next line. Trailing comments lose their hand alignment and sit two spaces after the code. A free function like Encode in TLrclibDown.cpp gets a body on its own lines. Short inline members inside a class, such as FakeLrclib::BaseUrl, stay on one line.

Hand-tuning only the worst spots would be the obvious alternative. It would leave the next person fighting the same drift, and the hand-aligned comments in DownloadPrefersSyncedLyrics are the kind of thing that breaks on the first rename. Letting the tool own the layout removes that argument.

I need to watch that nothing semantic moves. The raw string literal in the default case and the escaped JSON fragments for the cut-short and not-an-array answers must come through byte for byte, since they are the point of those tests. The UTF-8 literals like 晴天 and the long "[00:01.00]…" line only change where they wrap. In LongLyricsArriveWhole the loop body moves onto its own line but stays a single statement without braces, so the loop still builds the same text. The lambdas handed to LoopbackHttpServer, FakeLrclib and LyricWorkers::Start only re-indent; their captures and bodies stay the same. In the lookup tests the LrclibRecord and LoopbackHttpServer using-declarations trade places alphabetically, which has no effect.

Moving project headers after system headers could expose a header that silently relied on something included before it. TLrclibDown.h now pulls in ILrcDown.h and LrclibSettings.h after QByteArray, QHash and mutex. FakeLrclib.h includes LoopbackHttpServer.h last. Each of those should still compile on its own, but I'll confirm that with a full build, not assume it.

For verification no new test is needed. The existing suite should build and pass unchanged, because the tokens are the same. If CI can run the formatter in check mode over these files, that is the thing to pin down: a second formatting pass produces no further changes.